When a drawing is saved as version AC1021 or later, its text is stored as UTF-8. The exact-length reader compares block names and layers as code page 932 bytes, so references to blocks with Japanese names such as 扉 are not matched, and layers come out in the wrong encoding. Such drawings should report the same as their code page 932 counterparts, with lengths placed on the right layer.

Right now TExactReader::Pair and EntityPair take every group value as raw bytes. Block names from group 2 are keyed and looked up as they appear. Layer 8, linetype 6 and colour 62 are carried through the same way. Everything downstream, including the report's layer column and the kWall constant the tests compare against, assumes code page 932. For a drawing whose header says $ACADVER AC1021, those bytes are UTF-8. So an INSERT either misses its block or lands on a layer that prints wrong. The entity reader has the same problem and gets the same treatment, using a TDrawingText member that watches the header.

I'll give the reader its own TDrawingText. Every pair goes to HeaderPair while InHeader() holds, so the version is known before BLOCKS and ENTITIES arrive. The conversion happens once, at the point where a record takes a value: only while a record is open, and only for the text groups 2, 6, 8 and 62. Converting at lookup time instead would mean touching every comparison. Leaving numeric groups alone keeps ConvertRealFast on the original bytes. Colour is on the list because the record takes it as text. Pre-AC1021 drawings should pass through unchanged, since Converting() is false for them. The test should build an AC1021 drawing with a UTF-8 block 扉 and a layer 壁, and expect one line of length 10 on kWall in code page 932.